Resource names in a tamberlo project are taken straight from the "name" field, or from the file stem if that field is missing, and nothing checks them. A bad or clashing name can get through to `run` and `build`. Names should be validated the same way for every resource kind, so projects fail early with a clear error.

Today path_from_file sets the name with f.take_string("name", file.stem). Sounds, backgrounds, fonts, timelines, sprites, objects and rooms do the same thing. Any string is accepted. I could add checks to each reader, but that would spread the same rules across many files and they would drift apart. So I'm adding one helper, take_resource_name, in project_names.h, and every reader calls it with its Fields and the file stem. The path reader just includes that header and swaps the call. Its result still goes into the name out-parameter, and the kind field is still read the same way.

Some checks can't be done inside a single file. Name clashes across resource kinds are one example. Those probably belong in a whole-project step that the run and build commands call after reading. Tests should cover two cases. A path with no "name" field should still take the file stem. A path whose given name breaks the rule should be rejected with an error that names the field, just as the other readers report it.